The multiplier box is meant to accept only number keys, but with a Japanese input method switched on, committed full-width text such as "２．５" gets past that filter and ends up in the field. The box should take no text from an input method, so its shown value stays untouched.

MultiplierBox already filters typed keys: the existing test sends key events and expects only digits and a point to land, leaving "2.5%" and a stored 2.5. That filtering works on key presses. An input method does not deliver its result as key presses, though. It commits text through a QInputMethodEvent, which the line edit returned by edit() inserts directly. So full-width characters from a Japanese IME bypass the key filter entirely. Rather than also parsing commit strings and mapping full-width digits to ASCII, I would rather turn input methods off for the inner edit by clearing Qt::WA_InputMethodEnabled. A numeric field has no use for composition, and with the attribute cleared the platform should fall back to plain key events that the existing filter already handles.

I still need to check that nothing later re-enables the attribute, for example when the box changes focus or read-only state. The new test should pin two things. The first is that the attribute is off after showValue(5.0f). The second is that sending a commit event with "２．５" straight to the edit leaves the text at "5.0". That relies on QLineEdit ignoring input method events when the attribute is cleared, which I should confirm.